The animation tests overlap with other tests and lean on device internals. One test counts SetTransform calls on the D3D8 debug log and reads the world matrix back, but the avatar render test already checks those transforms through the pixels they produce. The refusal test also mixes two unrelated things: keys that do not rise, and a mesh file loaded as an animation. I want this file to cover only what belongs to animations, with each test checking one thing and no dependence on the device's call log, so it stays small and does not break when drawing internals change.

The animation test file covers key interpolation, rotation and scale order, the row-vector parent chain, morph tracks, the transforms given to the device, and refused files. The device part is DrawSetsEachBonesWorldTimesTheInstanceMatrix. It checks that the instance matrix is all zeros after xsx_animate, places the instance with a scale of 2 and a move of 10 along x, and wraps xsx_draw in d3d8_log_start and d3d8_log_stop. It then expects exactly one SetTransform and reads D3DTS_WORLD back, expecting 12, 4 and 6 in the translation row and 2 in the first diagonal entry. That ties the test to how many device calls a draw makes and in what form. The avatar render test already reads the same transforms back as pixels, so this one adds a brittle duplicate. I drop it and say in the header comment where that coverage now lives.

Once it is gone, nothing here uses memcmp or the d3d8 logging, so the cstring and platform/d3d8_debug.h includes go too. device(), mat4_from_transform and the transform type no longer appear in this file, but other tests may still need the fixture, so I leave avatar_fixture.h as it is. I also need to make sure the all-zero instance matrix before placement is still checked somewhere. The render test might show it, but I have not confirmed that.

The refusal test checks two things. One is keys that do not rise: a zero-length segment and a falling pair. The other is a mesh saved with wr_xox_save under an .xsx name and passed to xsxs_load. The second is about the loader's file-kind check, not about animations. I narrow the test to rising keys and rename it KeysThatDoNotRiseAreRefused. Before dropping the mesh case I have to confirm that a wrong-kind file is rejected in a test somewhere else. If it is not, that case should move rather than disappear. With the mesh case gone, this test no longer calls quad_mesh, though other tests may still use it.

The narrowed test keeps the count check: GFX.xsxs.count must be the same before and after both refused loads, so a refused file adds nothing to the cache. Both bad key sequences must still return nullptr. The zero-length segment matters most, because equal times would divide by zero during interpolation.